Several end-to-end test fixtures each copy the built reports resources into a temp app folder, pick one report type's folder, and delete lastPath.txt. They do this with the same hand-written code. Any change to how test resources are staged has to be made in every copy. I want one shared way to do this, so the fixtures cannot drift apart.

Today TubeStageFaults::SetUp creates temp/app and recursively copies SONAVEL_BIN_DIR/reports into it. It then points resources_ at the impedanceTubeAbs subfolder and removes lastPath.txt so the test starts with no remembered path. ChamberStageFaults, ChamberStage and LabProfileReports do the same thing, differing only in the base folder and the report type. The tube and chamber stage tests also each carry their own copy of the JSON quoted() helper, and the tube one also has a pdftotext wrapper. I am moving these into shared e2e helpers.

For this fixture, SetUp becomes a single call to copyAllResources with the app folder and "impedanceTubeAbs", and resources_ takes its return value. The helper must keep the same behaviour: a recursive copy of all of reports, the subfolder path returned, and lastPath.txt removed, so that each test still works in a fresh copy and the build's files stay untouched. The existing tube fault tests should pass unchanged. That shows the staged layout is the same as before.